When a map loads, its vehicles are never built. The population step counts them, then only logs that they were not created. Levels with vehicle props therefore have nothing the player can get into. Map vehicles should appear on load and be usable in play.

Today PopulateMap walks the map objects and counts the vehicles. If vehicleCount is above zero, it only logs that the vehicles are not built yet. The cause is simple: no code builds them. Elsewhere, the scene's RidingVehicle always returns nullptr, and the use action skips vehicles. The fix is to build the vehicles right at that point, where the count is already known. I call CreateMapVehicles(*this) there. It goes before LayMapMineFields and the airstrike loop, so the existing order of population stays as it is.

The level needs an owner for this state. It will hold a unique_ptr to the vehicle service, next to vehicleObjects, and UnloadLevel resets it along with clearing that list. Every caller has to allow for the pointer being null, since maps without vehicles may never make one. A test should load a map with vehicle props and check that they exist and can be entered. It should also check that unloading clears them, and that a map without vehicles still loads cleanly.